Several test files wait for asynchronous work by hand. Each writes its own small coroutine that sleeps in a loop until a flag or condition holds, and each picks its own interval, such as 2, 5 or 10 ms. This duplicated polling is noisy and inconsistent. The send tests especially wait on loose conditions. We want one shared way to wait in tests for a condition to become true, with an optional timeout, so these tests read plainly and behave the same way.

In the send tests I find two inline lambdas that drive a coroutine through runUntil. The replay test sleeps 5 ms once and then keeps sleeping 5 ms while home().loadingChatIds is not empty. That first sleep is only there so the loading id has time to appear. If the work hasn't started yet, the loop can exit before the answer arrives. The title test loops every 2 ms until allHistories.find(id)->name is set. Other test files have the same pattern: BakSyncTest has a local waitUntil with a 10 ms sleep, the RNode test has a waitFor helper, and the GTK drawn() helper polls painted. I'll gather these into one shared support header, included as "support/wait_until.h". It offers tessel::testing::waitUntil(predicate, optional timeout), which probably runs the loop itself. It also exposes a detail::pollUntil awaitable for code that is already inside a coroutine.

For the replay test I'll stop leaning on a startup delay. The wait will require both items->size() == 4 and an empty loadingChatIds, which states the real end state directly. The title wait becomes a has_value() check on name. The RNode caller keeps its 2s bound through the timeout argument. The existing assertions stay as they are: one dialog, roles user/assist/user/assist, and the title "Weather in Oslo". They check that the waits end on the right state rather than hang or pass early.